The embedded layer keeps a process-wide count of syncs, plus a query for the current durability mode. Nothing seems to rely on either any longer, yet every fsync path still bumps the counter. Remove this unused bookkeeping so the sync paths and the header only carry what is used.

The header declares CurrentDurability, TakeSyncCount and CountSync. Behind them sit an atomic syncs counter and a durability loader. CountSync gets called right before the fsync in WriteDurableFile, in FlushFileBuffers, in Moved under MOVEFILE_WRITE_THROUGH, in SyncPath, in ReplaceFileDurably and in FileStream's Commit. SyncUnsynced also adds one for each entry in its folders, whether or not it then calls syncfs on it. The count exists only so a caller can read it through TakeSyncCount. DurableAtBarriers already answers what callers ask about the mode, so CurrentDurability seems redundant.

I'm removing all of this together: the declarations, the definitions, the syncs atomic, the increment in SyncUnsynced and each call site. Keeping CountSync as a no-op would leave dead calls behind. In Moved and in FileStream's Commit, the condition that only wrapped CountSync goes away. The fsync and SyncFolderOf calls and their error handling stay as they are. Before finishing, I still need to grep for any test or caller that uses TakeSyncCount or CurrentDurability. A clean build is the real check, and the existing durability tests should pass unchanged.